The MBAP header insertion in framedPayload is laid out differently from the formatter's output, as are a few spots in the simulated drive and gateway link code. Reformat these so the sources match the project's configured style, with no change in behaviour.

In the Mbap branch of framedPayload, the six header bytes go into payload ahead of the existing bytes. They are the transaction high and low bytes, two zero bytes, then the length high and low bytes, and the length is taken from payload.size() before the insertion. The brace list currently opens on its own line, which does not match how the formatter wraps a long argument list. So I pull the opening brace up onto the payload.insert line and align the remaining elements under it. The elements and their order stay exactly as they are, so the framing is byte-for-byte the same.

I apply the same kind of cleanup in the other file. I rewrap the DriveRequest initialiser and the ternary in GatewayLink::hear, and I drop a stray second blank line before the GatewayLink constructor. Because nothing here changes behaviour, the existing framing and gateway tests should pass unchanged. A useful check is that running the formatter over these files afterwards leaves them untouched.